The mode-switch window test keeps its own helper for setting an environment variable during a test. Other tests now need that helper too, and they also need to find the privileged launcher's root-only folders under /tmp that their own run created. Other tests may run at the same time with folders of their own. Both helpers should be shared test utilities.

Right now ScopedVariable lives inside an anonymous namespace in the window test. It saves the old value from getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. I am moving it as it is into the shared test support as olv::test::ScopedVariable, with the definitions in the support source file. I am also deleting its copy operations: a copy would restore or unset the variable twice. The window test then pulls it in with a using-declaration.

Tests of the privileged launcher need to see which "olvander." folders under /tmp appeared during the run. So NewLauncherFolders scans /tmp with a non-throwing directory_iterator and matches on the filename prefix. It skips anything in the caller's before set, which the caller takes as a snapshot first. This keeps folders from parallel runs out of the result. The default for before is empty, so the function can also list every folder.